The token lookup for the local user reads every row that matches the token, even though only one user is wanted. It should stop after the first row, still reporting "sql: no rows in result set" when nothing matches. The row readers for users and companies, and the one for files, each loop over the columns with a long name-comparison chain. That is repetitive and easy to get wrong when a field is added. Each reader should simply state which field comes from which named column. A column the query did not select should still be skipped silently.

Today `GetLocalUserInfoByToken` calls `QueryAll`, which steps the statement until it runs out of rows and collects every one. The caller only checks for an empty result and then deals with one user, so extra rows for the same token are read and decoded for nothing. `ReadUser` and `ReadCompany` each walk `st.ColumnCount()` columns, fetch `ColumnName(c)`, and dispatch through a chain of `if (name == ...)` branches to `r.Int`, `r.Text` or `r.Time` by index. The file reader in the other store file has the same shape. The mapping from field to column is buried in control flow and repeated three times.

For the row limit I want the query helper to take a maximum row count and stop stepping once it has that many. I'd rather not keep a separate "query one" helper next to the "query all" one, because they would share everything except the loop condition. So `QueryAll` becomes `QueryRows` with a `max_rows` parameter placed before the bind arguments, and the loop becomes `while (rows.size() < max_rows)`. The token lookup passes 1. The rename forces every other caller of `QueryAll` to be looked at and given an explicit limit. I still need to check each of them so that none is capped by accident.

For the readers I'd rather not add a table of name-to-member pointers, since the fields mix three kinds of value. Instead I'll give `RowReader` overloads of `Int`, `Text` and `Time` that take a column name. A private `Find` searches the statement's columns and returns -1 when the name is absent. When it is absent the overload does nothing, which matches today's behaviour of ignoring a column the statement did not select. Each reader then becomes one line per field, and the header comment should say that a missing column is a no-op. The lookup is linear per field, so a reader does at most fields × columns name comparisons. With about ten to sixteen fields that is fine.

There are edge cases. If a query ever returned two columns with the same name, the loop read both and the later one won, but `Find` returns the first. I should check that none of the selects rely on that. Fields are now read in field order rather than column order. If `RowReader` records the first failure in `status_`, which error it reports could differ when several columns fail. Probably nothing depends on that. The rewrapped `BindAll` call in `SaveUserInfo`, the `Insert` call in `SaveFileInfo`, and the test initialisers only change formatting.

A test should pin down several things. A token that matches two rows yields only the first user. A token with no match still reports "sql: no rows in result set". A statement that selects only some columns fills just those fields and leaves the rest at their defaults without an error. A full select of `companyinfo` maps every column onto the right `CompanyInfo` member. The same checks apply to `UserInfo` and the file records.